The station creator page is reachable but does nothing useful yet. Pressing the creator button, dropping a file onto the main window, choosing "edit" on a selected station, or launching the app with a file on the command line does not open that file or a blank station in the creator. On the creator page itself, the add-URL and remove-URL links, the choose-logo link, the logo preview and the save button do not respond. The creator should be wired up so every entry point loads its station into the creator and every control on that page acts when used.

Right now the main window's event handler does nothing on WindowAccept, and the CreatorButton row in PlayerAndListRows is empty. In PageButtonRows, CreatorCancelButton is the only creator row handled. Each of these is marked with a TODO waiting on CreatorLoadFile and the rest of the creator's operations. The menu handler has the same gap for tag 809, and so does the command-line open path. Now that the creator module exists, I can include "stationcreator/creator.h" and fill them in. A drop redraws the main window and passes event.extra (or an empty string) to CreatorLoadFile. The creator button, on press, shows page 6 and loads an empty path, which presumably means a fresh station.

The creator's controls have mixed triggers. The three text links should fire on a left-button release (MouseUp with data 1), like links. The logo combo box should show its preview on MouseDown. The save button should save on MouseDown by calling CreatorSaveStation(CreatorCustom). After a link or the preview runs, keyboard focus should go back to CreatorScrollPanel so scrolling keeps working. I don't want five more near-identical branches inside PageButtonRows, so I'll put them in a separate CreatorRows helper. It picks an int() operation pointer per source, runs it, and reactivates the scroll panel. It returns true whenever the source is one of its gadgets, even when the event kind doesn't match. That way a release over the save button or a press over a link is consumed there and not passed further down. Save is the odd case because it takes an argument and doesn't hand focus back, so it gets its own branch. In PageButtonRows I chain it as an else-if with an empty body placed before CreatorCancelButton, as the TODO asked.

For the menu, tag 809 needs a small helper. It reads the selected StationListBox item's extra data. If nothing is selected, or the extra is empty, or "stations/"+file is not a regular file, it bails out. Otherwise it shows page 6 and loads that path. The command-line open simply calls CreatorLoadFile(CommandLineFile).

A test should check several things. A left release on each link runs its operation and refocuses the scroll panel. A right release or a press on a link is swallowed and does nothing. The combo box reacts only to a press. Save fires once, on press. Edit with no selection or a missing file leaves the page unchanged.